Several config windows each carry their own copy of the rule for dropping the cached Flavors previews of the radar screens and of the regional screens. There are paired calls in some places, a lambda in one and a file-local helper in another. I want each rule stated once, so the spots that invalidate previews cannot drift apart when a segment kind is added.

Today the radar logo path field and its file dialog each call DropSegmentPreviews twice, once for segment_key::CurrentRadar and once for segment_key::LocalRadar. The map-center window repeats the same pair. On the regional side, the map options file has an anonymous-namespace helper taking a Simulator&. The regional cities config builds its own dropPreviews lambda that does the same pair of calls for RegionalForecast and RegionalObservations. That is five copies of two rules. Each file also includes presentation/SegmentFactory.h only to reach the segment_key constants.

I'll add two Simulator members next to DropAllSegmentPreviews, one per rule, and declare them beside DropSegmentPreviews in the class. Member functions beat a shared free helper because the callers are already Simulator methods. They also let the segment_key dependency sit in one source file, so the SegmentFactory include can come out of the callers. Before removing each include I should check that nothing else in that file uses it. Behaviour should not change. A test can check that each call drops exactly its two kinds and leaves other cached previews in place.